Pasting into the curve table works, but the rule that places a paste and decides whether to refuse it lives in the app layer together with the window's history. It also writes its own status-line wording. So the route core cannot own the rule that the route window and the page share. The rule should belong to the core and report only what it placed or why it refused. The app should word that for the status line, with the same texts users see today.

Today PasteCells sits in app/cells_history. It checks PasteFits, splits the text with CellsOfText, and builds the CellsChange from the current cell, or from column 0 under a header. It also fills paste.refusal and paste.note by calling route_note::PasteTooLarge, kPasteRefused plus RouteProblemMessage, and route_note::Pasted. Because of that wording, cells_history includes app/route_window_texts and route_messages, and it cannot move into route/presenting. I am moving the history there, and the paste rule becomes its own core piece taking a row and column place. It has to stop producing strings and hand back facts: too_large, the problem, whether a header was read, its lines and columns, the rows, and the change. I could have let the core take a wording callback, but that would keep the app's texts threaded through the core.

The app then gains two wording functions. Too large wins first. A non-ok problem gives the refused prefix plus the problem's message, and anything else gives an empty refusal. A note appears only when there is a change, in the header form or the plain row-count form. page_paste has to call both instead of reading the old fields, and the window's paste call probably needs the same look. The tests should pin each case. A headed paste gives no refusal and "已粘贴 1 行，表头 1 行，列 交点、K1". A plain two-line paste gives "已粘贴 2 行". A too-large paste gives exactly PasteTooLarge() and no note. An unclosed quote gives the prefix plus a message that is not empty.